Finishing a sale fails in two situations. A customer whose cart holds a line for a product that no longer exists in the product register cannot get the cart cleared cleanly when the sale is recorded. A fixed-price customer's own percentage is also counted against the user's maximum discount, so valid sales are refused. The whole cart should go when the sale is recorded, and only real discounts should count.

The cart read now returns only the lines whose product still exists; lines pointing at a removed product are left out of the sale. ApagaCarrinho then deletes every TabTARVEXVenda row for the customer and, judging by its comment, treats a count that differs from the lines read as another request having recorded the same cart meanwhile. That check probably compares against v.linhas. An orphan line would inflate the count and refuse every sale for that customer. I could count the orphans and add them in, but the simpler route is to delete them first, with the shared kLinhaSemProduto condition, so the cart read and the delete agree on what an orphan is. The existing delete then removes exactly the lines read. An edge case is an orphan added between the two deletes; it would surface as the usual conflict, which is acceptable. A test should pin down that a cart with one valid line and one orphan finishes the sale and leaves nothing behind.

The discount check in ConfereVenda passed m.DescontoMaximo and measured against list price, so a fixed-price customer's built-in reduction looked like a user discount. DescontoExcedido now takes m and bases the calculation on ValorCliente, and SegundoPasso uses the same call. A test should cover a fixed-price customer at their own price passing, and a discount beyond that being refused.